Several De Bilt 2018 tests each rebuild the same setup by hand: the column mapping, the radiation and wind units, and the station parameters. If one copy is changed and another is not, the tests drift apart without anyone noticing. The De Bilt setup should be defined once and shared by these tests.

At the moment the Blaney-Criddle monthly-sums test builds the De Bilt setup inline. It fills a ColumnMap with each box's index plus one over kAllColumnBoxes. It selects "MJ m^-2" for radiation and "m s^-1" for wind on a UnitSelection. It builds a StationParameters of "52.1", "1.9", "10". The ASCE standardized test and the combination-methods estimated-radiation test repeat this block, word for word apart from a column comment in the combination test. The shared test header already has DeBiltSheet(), so the settings belong next to it.

I'll add a small aggregate to that header that holds columns, units and station as members with default initializers. Each test then declares one const instance and pulls out the same three names with a structured binding. That keeps the rest of each test body unchanged. The header now needs sheet/Settings.h for those types. The ASCE and combination test files need the new include added. The numbers each test checks should come out the same as before.